The sensor-line collision code puts the opening brace of every function on its own line. The rest of the physics sources are moving to attached braces, and long lines are being wrapped to the project's column limit. This file stands out as inconsistent with that style. It makes reviews noisy whenever a formatter is run on it.

Bring the file's formatting into line with the rest of the physics code, with braces on the same line as the function signature, so that it formats cleanly. Behaviour must not change.

Today every function definition in this file opens its body with a brace on the following line. That covers ToFrame, LineAgainstBox, Record and TestSensorsAgainstBox inside the anonymous namespace, and TestSensorLines and TestSensorLinesOnTerrain outside it. Control-flow blocks inside the bodies, such as the loop in LineAgainstBox and the sensor loops, already attach their braces. The file therefore mixes two conventions. The neighbouring collision, test-helper and body sources use the same split style and are being reformatted together, so this file should follow.

The cause is purely stylistic. The formatter configuration now wants function braces attached, and running it over the tree touches this file. I'd rather land the formatting as its own self-contained change, kept apart from any logic edits. That way later behavioural changes to the line-versus-box test or the terrain path diff cleanly.

I'll move each function's opening brace up to the end of its signature line. Where a signature already wraps, as with TestSensorsAgainstBox, whose parameter list continues onto an aligned second line, the brace goes after the closing parenthesis on that continuation line. I won't try to rejoin or reflow the parameters. Nothing else in the bodies needs to move. The comment describing the line p + t·v against a box of half sizes h stays exactly as it is. So do the early returns in Record and TestSensorLinesOnTerrain and the single-geometry branch in TestSensorLines that uses collisionBox.

The main thing to watch is not disturbing semantics by accident. I must not reorder the depth comparison in Record, where a hit is ignored unless its depth is positive and greater than the sensor's current depth. I must not touch the kFar bounds in LineAgainstBox or the w = 1 fix-up in ToFrame. Since only whitespace and brace placement move, the compiled output should be the same. The namespace closing comment stays put.

No new test is strictly needed. The existing sensor and pair tests should pass unchanged, and a formatter check over the file should report nothing left to fix. If there is a CI format gate, it is the real guard here. It probably needs a look to confirm this file is included in its scope.